The settings array is read and written everywhere by bare numeric indices such as 0, 1, 20 and 101. Nobody can tell which setting a line touches without a lookup, and a wrong index goes unnoticed. Code and tests should name each setting slot they use.

Today the game code, the fuzz harness and the tests all index the settings array with raw integers. Slot 0 is the effects volume, 1 the music volume, 10 the stick-inversion flag, 20 overscan, 22 the debug-stats toggle, 23 reduce-motion, 24 to 27 the user id parts and their check value, 100 games started and 101 the last difficulty. Readers have to know that map by heart. I want named slots in a Setting scope so each use says what it means while the stored layout stays the same. A named constant still indexes the same array, so the save format and the file bytes do not move.

This restart test checks that settings come back after a reload. I'll switch its checks of slots 0 and 101 to Setting::SfxVolume and Setting::LastDifficulty. The expected values stay 3, and the checks must behave exactly as before. Slot 150 in the fill helper has no name yet, so it probably stays numeric.